For accumulating-total rain inputs other than the hour-resetting kind, a drop in the reported total is treated as no rain, and the stored previous total is left unchanged. After the gauge resets or rolls over, every later reading below the old total also counts as zero. Rain is lost until the gauge climbs past its old high. Each drop should instead be judged as either a genuine reset or a one-off glitch, using the following reading when one is available. Rain after a real reset should then be counted. The existing hour-reset kind, the fault-spike rejection and the final rounding should stay as they are.

Today `stepRain` multiplies the reading by `rainMultiplier`. Kind 0 passes through unchanged, and kinds up to 1 are treated as rates scaled by `stepMinutes / 60`. Every other kind goes through one cumulative branch. On first use, when `previousTotal` holds the -9 sentinel, it seeds `previousTotal` from the current reading. It then takes the difference and zeroes any rise over 5 when the step is shorter than 31 minutes. A negative difference returns 0. Only kind 2 resets `previousTotal` on a drop, and only when `sourceHour` is at or below 0 or equals 24. For any other cumulative kind, a drop leaves `previousTotal` stuck at the old high. Everything after a gauge reset is swallowed until the total climbs back above it. That is the bug.

I'll keep kind 2 on exactly its current logic and move it into a local helper. For the other cumulative kinds I'll delegate to `stepTotal` from the shared running-total code. That code decides whether the step is a rise, a reset or a glitch, and returns the rain and the new total. To tell a reset from a glitch, it needs to peek at the next reading. So `stepRain` gains a `nextReading` callback. I'll scale that reading by `rainMultiplier` so it is in the same units as `previousTotal`, and pass nullopt when the callback is empty or yields nothing. I won't patch the inline branch with another special case, because the reset and glitch rules are shared logic. I still need to check what `stepTotal` does without a lookahead. The -9 literal becomes `kNoTotal`, and I need to confirm it has the same value so stored state keeps working. The 5-inch spike check applies only to rises, and rounding plus the negative clamp stay unchanged.

Every caller of `stepRain` and the header must be updated to pass the callback. Tests should check four things. Kind 2 behaves the same as before, including the hour-0/24 reset. A cumulative kind-3 series that drops and then keeps rising counts the rain after the reset. A single-step dip followed by a recovery is treated as a glitch. A rise over 5 within 30 minutes returns 0.